Refunds are counted as their own kind of record in the session figures, but a refunded payment line or credit line has no stored tie to the line it gives back. Each refund line should record which original line it returns. That way refunds can be traced and checked against what was actually sold.

Today PaymentsTable::insert writes a paid line into odemeler with the receipt number, barcode, name, quantity, price, time and sale_id, plus the till when one is recorded. Nothing on the row says that it reverses an earlier line. CreditLinesTable::insert has the same gap for veresiyeler. The sale record side is also gaining a refund kind with an original sale id, so the line level needs a matching link. I am adding an optional refundOf id that defaults to nullopt. With the default, every existing caller that inserts ordinary sale and settlement lines stays as it is. When the id is absent it is stored as NULL through IntegerOrNull, and the refund line carries a negative quantity.

The column goes before the optional kasa column. That keeps the placeholder count and the column order in line whether or not the till is recorded. Both tables need a refund_of column, which probably means a schema migration that still needs checking. Tests should confirm two things: an ordinary insert stores NULL in refund_of, and a refund insert stores the given id, both with and without a till.